The ALAC encoder's `initialize` accepts an output format whose bit-depth flag matches none of the supported ALAC depths (16, 20, 24, 32). The switch simply falls through, and setup carries on with `bit_depth_` not set by this call. It should instead refuse such a format with the usual parameter error and leave nothing half-configured.

Separately, every call that fetches the standard adaptive-Golomb parameters passes a frame count that the parameters should not depend on. The escape-estimate arithmetic in the fast stereo path is written as an opaque constant that is hard to check. Both should read clearly without changing the output.

Today `initialize` maps the format's depth flag to `bit_depth_` for the four known cases, and its `default` branch just breaks. It then goes on to validate `channels_` and `frame_size_`. So an unrecognised flag produces no error. The encoder keeps whatever `bit_depth_` held before, or its initial value, and every later size computation is built on that. The fix I want is for the default branch to return `kStatusParamError` at once. That matches how the channel and frame-size checks right below already report bad input. Returning early also leaves the rest of setup untouched, so a rejected call does not leave a partly configured encoder behind.

The second issue is how the Golomb parameters are obtained. `estimate_bits`, `code_residuals`, and both channel passes in `encode_stereo_fast` all call `standard_golomb_params` with the residual or frame count. The parameters are meant to be the fixed standard set for the codec, not something tied to the length of the block being coded. Passing the count suggests a dependency that should not be there. I'll drop the argument at every call site so the parameter set is visibly the same for any block length. The helper's own declaration and definition have to change to match. I still need to check what it currently does with the count: if it really feeds into the result, dropping it changes the bitstream. In that case I need to confirm the count-free parameters are the intended standard ones. I also need to find any other callers in the project that pass the count.

Third, the escape estimate in `encode_stereo_fast` is currently written as `bits_u + bits_v + 352 - (partial ? 0 : 32) + shift_bits`. The 352 already folds in a partial-packet 32 that is then subtracted back out. That is hard to audit against the comment. I'd rather spell it out: named constants for the two channels' coefficient bits (2 × 128) and the header bits (64), plus the existing `partial_bits` and `shift_bits`. The sum is identical: 256 + 64 = 320, and `partial_bits` adds 32 exactly when the old expression kept the full 352. It also reuses `partial_bits`, which `escape_bits` already uses, so both sides of the comparison read from the same term.

Edge cases: for the estimate, both the partial and the full packet must give the same number as before. Nothing changes for `shift_bits` or the escape threshold `frames * bit_depth * 2 + partial_bits + 16`. For `initialize`, only flag values 1 through 4 remain accepted. Any other value, including zero if it reaches the switch, is now rejected before channel and frame-size validation.

Tests should pin down four things. An invalid depth flag makes `initialize` return `kStatusParamError`. Each of the four valid flags still initialises successfully. Encoded output for some fixed stereo and mono inputs is byte-identical to before, covering both a full and a partial final packet and a 24- or 32-bit case that exercises the shifted-byte path. That identity check is what confirms the estimate refactor and the parameter change did not alter escape decisions.